Findings from the checker name a measure and staff, but not where in the file that music stands. When the score is a compressed archive, they also do not say which entry holds it. Reports should give the source line of each finding, and the archive entry when there is one, so users can jump straight to the spot. A report format other tools can read in is wanted too. Non-regular paths such as FIFOs, devices or folders should be turned away with a clear one-line reason before any attempt to read them.

Today MusicXmlImport carries only ok, error and warnings. The fixer and reporter can name a finding by measure and staff, but not by a line in the input, so the text output has no ":line:" part and the JSON has no "line". I'll add a ScorePositions member, built while importing, that records where each staff's music of each measure stands. Callers can then look up a line by measure and staff and ask for the archive entry. This fits better than giving each Finding a pointer into the XML, because the check runs on the HostDocument, which no longer knows about the XML. ScoreFixer::Fix will fill finding.line and outcome.entry from it.

I'll also declare NonRegularFileError. It returns "" for a regular file or a missing path, and otherwise gives a reason, found without opening the file, so that opening a FIFO cannot block. Recheck then has to keep the input's findings, with their lines, and report findings that only the copy has as remaining. Tests should pin the ":5:" line prefix in the text output and the "line" key in the JSON fix report.